When the bootloader simulation is told to stop, it exits straight away and leaves its serial-port link behind. Later runs then find a stale path. Stopping should remove the link and exit cleanly, and a test should check both.

Today, when fwboot_uart_get sees ReadResult::Stopped, or sees that a stop was requested while no program holds the line, it calls std::exit(kExitStopped) directly. Nothing closes the PseudoTerminal, so the symlink it created stays on disk. The test fixture only sends SIGTERM from BootSimProcess's destructor and never looks at the exit status, so no test catches the leftover link. I'm routing both stop paths through one noreturn helper that closes the terminal, which removes the link, and then exits with kExitStopped. Putting the cleanup in that one place covers both branches, and the exit code stays the same.

For the test, BootSimProcess needs a public Stop() that sends SIGTERM and returns WaitForExit's status. The destructor then just calls it. In the valid-application test, after the app has run and fwflash reports no sync, I stop the sim. I expect status 0, which assumes kExitStopped maps to 0 and probably needs a check. I also expect that Link() no longer exists, using symlink_status so that a dangling link still counts as present.